The side-by-side instances check repeats the prepare, process and release sequence inline. It also computes the largest difference between the two outputs twice, once for the test and once for the message. Other checks render audio the same way. The check should use the shared way of rendering a fresh output and compute the difference only once, with no change to what it verifies.

Right now checkTwoInstancesSideBySide defines a renderFresh lambda that prepares the plugin at rate and block. It then processes a test tone sized to the plugin's channel count, releases the plugin, and returns the output. The state check has its own helper that follows the same sequence. I'm moving that sequence onto PluginUnderTest as a renderFresh method that takes the input, rate and block, so every caller uses the same code. Here the lambda shrinks to a single call to that method. It stays a lambda because it still has to build the tone from each plugin's channels. The expect call currently calls largestDifference twice. I'll store the result in a local and use it both for the zero comparison and for the "largest difference" message, so the check and the reported number come from the same value.

One behaviour needs care. The state-check helper calls release before prepare and this lambda does not, so the shared method has to be fine to call on a plugin that is not prepared. Probably it should release first. The check's pass condition and message text stay the same. The existing assertion that the two outputs are exactly equal (difference == 0.0f) is not enough to pin down that rendering has not changed.